When the game is killed while it saves the quick bar, quorin.ini can end up with a bar that is neither the one stored before nor the one being saved. Some slots hold the new items and the rest still hold the old ones. The player then logs in to a quick bar they never arranged. Saving the quick bar should be all or nothing: after a kill at any moment, the stored bar for a character should be exactly the old one or exactly the new one, never a mix. A test should show this by actually killing the game mid-save.

SaveQuickBar first checks that the bar was loaded and has an owner. It then loops over panel::kQuickSlotCount slots and calls WriteConfigNumber once per slot with QuickBarKey(owner, i). Each of those calls goes through WriteFileNumber, which is a separate write of the config file. I believe each single write already replaces the whole file. The problem is that a bar is several writes in a row, so a kill between two of them leaves the first slots new and the rest old. That mixed state is the bug.

The fix is to build the full list of key/value pairs first and write them together, so the file is replaced once per bar. The profile layer has ProfileWriteStrings, which takes a section and several keys in one replacement and refuses the whole batch if any key would break the file. I'll add WriteConfigNumbers next to WriteConfigNumber. It turns the numbers into text and passes the pairs to ProfileWriteStrings with the config file's path. SaveQuickBar then fills a vector in its loop and makes one call at the end. The early return for a bar that was never loaded stays as it is. I could keep the per-key writes and add some recovery marker, but one whole-file replacement is simpler and matches how the screenshot and profile paths are already moving.

The test has to really kill the process. I'll use testing_support::RunKillRounds, as the screenshot test does. It takes a round count and a seed-like second argument (30, 33 here), a setup step, the action, and a check that returns an empty string when everything is fine. The setup writes -1 to all of Arwen's slots in one batch. The action calls SaveQuickBar, with every quick slot holding a distinct Thing (ids 1000 upward). The check reads the slots back with a -2 default and accepts only all -1 or the full new id list. Anything else is reported as "the bar is a mix" with the ids.

Some details matter. The drag source lambda has to find the Things without captures, so they live in a function-static vector that I clear at the start and at the end. The test also asserts killedInTime is greater than zero, so it cannot pass by never landing a kill during the save. Ownership comes from ownPlayerName returning "Arwen" and LoadQuickBarOnce succeeding first, since otherwise SaveQuickBar writes nothing. At the end the test closes the panel and lays out again, the same way the neighbouring test does.